Reading a large workbook today means loading the whole first sheet into memory before anything can use it. Callers want to get the first sheet row by row, in file order, and to be able to stop partway through. Huge sheets should then read in little memory.

Today every SheetSource writes into a CellGrid through readSheet, so the whole sheet is collected before the caller sees anything. The reader is going to stream rows to a handler through a row-buffering sink, which means every source has to take an abstract CellSink that has set() and stopped(). For IsolatedXlsFile that is just the new parameter type in readSheet. The reader program has already shaped the sheet, so I still write the header to row 0 and then each row to r + 1, in order. That order is what a streaming sink relies on: it flushes a row when the next one begins. I also check grid.stopped() before each data row so that a handler returning false ends the loop early.

I am not checking stopped() inside the column loop or during the header. A stopped sink ignores set() calls anyway, so the checks per row are enough. Whether the reader process could be asked for fewer rows is a separate question. A test should feed a stopping handler and confirm that no rows after the stop reach it, and that the header comes through as sheet row 0.